The CLAP mono-in, stereo-out test demands that both output channels have exactly the same peak. The processor now applies drift that makes the two outputs differ a little, so the test fails. It should still confirm the mono input reaches both outputs, with a realistic tolerance.

The test in ClapDeliverable, OffersTheMonoLayoutsTheProcessorAccepts activates the plugin at 48000 Hz with 64-sample blocks and selects config 0, the mono-in, stereo-out layout. It then feeds a single 0.5 impulse at sample 10 and checks that block.getMagnitude for channel 0 exactly equals the one for channel 1. That exact equality only held while both outputs were identical copies. With drift in the processing, which probably means per-channel modulation, the channels now differ slightly, and comparing floats for equality breaks.

I don't want to drop the check. The test still has to prove that signal reaches both outputs and that channel 1 is not silent or wildly off. So I assert that channel 0's peak exceeds 0.25, about half the impulse, which shows the input gets through. Then I require channel 1's peak within 0.05 of channel 0's. That tolerance allows for the drift while still catching a missing or badly scaled output. I also update the comment to say that drift makes the channels differ.